In the analysis window, screen readers read the per-method plot captions and the group results text badly. Powers of ten shown as superscripts come out run together, so "× 10⁻⁵ M" is heard as "× 10-5". Both should be read as "× 10^-5 M", the same as other plain-text forms in the program. When no group is shown, the blank captions should leave nothing stale behind for a screen reader.

In showTabs, each caption gets rich text from lineCaption, where exponents are probably made with sup tags by scriptsToHtml. The label's accessible name seems to be taken from its text with the tags stripped, so the superscript loses its marker and "10⁻⁵" becomes "10-5". The results blocks built in showResults have the same problem. I will add htmlToPlain next to scriptsToHtml. It turns each sup into a caret, drops the closing tag, and lets QTextDocumentFragment remove the remaining markup and entities, then simplifies whitespace. I am not rebuilding plain text from the original markup with scriptsToPlain, because the label text is already final HTML and converting it directly is simpler at each call site.

In showTabs I set each caption's accessible name from its text after setText. When there is no fit, I clear the caption text and also reset the accessible name to empty, so the old name does not linger. In showResults I set each block's name the same way. Because an explicit name now replaces the label's own text, the About box's addLabel helper should stop setting its description as the name. Only the icon label keeps an explicit name. The test should query the group1Results accessible name and check that it contains "Km" and "× 10^-5 M" but not "× 10-5".